The ledger window's sonar budget table has three display problems. When the budget fills in, the window can grow past the bottom of the screen. The row labels, which are set while the table is hidden, can end up clipped because the table is sized too narrow. The difference column uses two decimals while the equation and simulated columns use the usual decibel precision, and tiny rounding noise can show up as a nonzero value or as "-0". The window should stay on screen, the labels should be fully visible, and differences should be shown consistently with rounding noise suppressed.

FitTable adds up the table's width from the vertical header's current width, the frame and the column widths. When ShowBudgetResult calls setVerticalHeaderLabels while the grid is hidden, the header has not been laid out yet. Its width() is then stale, probably too small for the indented, longer labels. Its sizeHint() already reflects the new labels. So I take the larger of width() and sizeHint().width(). Taking the max rather than just the hint means a header that is already laid out never shrinks below what it actually occupies.

In FitSize, setFixedSize(layout()->sizeHint()) can make the window taller than the space below its current top. Once it is visible, I compare frameGeometry().bottom() with the primary screen's availableGeometry().bottom(). If it overflows, I move the window up, but never above area.top(). A window taller than the whole area is therefore pinned to the top rather than pushed off it. The check is skipped when the window is hidden or there is no primary screen. Using the primary screen is a simplification; on multi-monitor setups the window's own screen would be more accurate, which may be worth a look later.

For the Difference column I round to a thousandth of a decibel with nearbyint(x*1000)/1000. I add 0.0L so that a negative zero becomes positive and displays as "0". Then I format with kDecibelDigits like the neighbouring columns instead of the hard-coded 2. If Difference() returns no value, the cell stays empty. This rounding only makes sense if kDecibelDigits is at most three; I should check that. A test should pin a term whose equation and simulated values differ by a small negative amount and expect "0". It should also check that long labels set before showing are not clipped.